Several long lines in the variable-blur source run well past the project's line-length limit. They include the row-pointer setup in downsample, the level-area rectangle, the Level::at accessor, the bilinear sampling expressions and the CIMaskedVariableBlur parameter list. Some one-line if/else pairs also sit on the same line as their condition. The file does not match what the formatter produces, so any later edit picks up unrelated whitespace churn in review. The file should be brought into line with the project's formatting style, with no change at all in behaviour or output.

This file holds the masked variable blur. It has a downsample routine that builds a Gaussian-style pyramid, a class that computes the areas each pyramid level needs, a Level struct with an at() accessor, and the code that builds the levels and samples them bilinearly. It ends by registering CIMaskedVariableBlur in the filter table. The code works. The problem is only how it is laid out: many statements sit on one line well over the column limit the rest of the project keeps to, and a few if/else pairs are written with the body on the same line as the condition. Other files are being reformatted the same way. These include the colour filter test cases, the pixel region and IRect helpers, stripNode's probe rectangles and the morphology code. That suggests a formatter run over the whole codebase, and this file is one of the places it touches.

The fix is to rewrap, not to rewrite. I could make the long lines shorter with local variables or helper lambdas, for example by naming the size_t casts of rx and ry in the sampling branch or by pulling out the row offset in downsample. But that would change the code, not just its layout, and it would make review harder. Keeping the tokens the same and moving only line breaks keeps the change purely about whitespace, so it is trivially checkable. It also lets a formatter reproduce the result byte for byte on later runs.

Here is what moves. In downsample, the four-row pointer loop gets its body on its own line. The IRect "own" initializer in the area computation breaks after the third coordinate, with the fourth aligned under the first. Level::at splits its expression across the addition and the multiplication by 4. In level construction, "if (k == 0) … else …" and "if (share) … else if (useTop) …" each become multi-line with indented bodies. In the sampling lambda, the declarations of ix/iy and of wx/wy each break after the first declarator. The bilinear blend breaks at the plus between the two row terms. Finally, the parameter initializer list in registerVariableBlurFilter wraps after optionalImage.

The edge cases are the usual ones for a whitespace-only change. No braces can be added or lost around the unbraced if/else bodies, because dangling-else mistakes are the only real way to change meaning here. I need to check that each else still pairs with the intended if. In particular, "else if (useTop)" must stay attached to "if (share)", and the statement after it must still be "return levels". Operator grouping in the bilinear expression and in at() is unaffected by line breaks, and the parentheses stay where they are. The comment "no mask: nothing is blurred" stays on its line.

Nothing else has to change in this file for this task. The matching reformatting in the other files is independent. Those changes include dropping stray double blank lines in the Materialized header and in the morphology source. The formatter configuration presumably already exists. I should confirm that running it over this file reproduces exactly this layout, so it does not drift again.

For testing, no new test is needed, because behaviour is identical. The existing filter tests are the check: the colour filter cases with hand-computed pixels, and whatever covers the masked variable blur. They should pass unchanged, and the output images should match bit for bit. A build with warnings enabled also helps catch any accidental misleading-indentation diagnostics around the reshaped if/else chains. Comparing the object code, or simply diffing with whitespace ignored, gives the strongest confirmation that nothing but formatting moved.